Descendants of the custom masked edit have no way to adjust how it behaves. They cannot supply a different client rectangle or text for painting, cannot control how the drop button is hidden and restored when read-only changes, and cannot change how the button's pressed state is drawn. These extension points are wanted so that subclasses can customise the control without copying its internals.

Today TFmCustomEdit fixes these behaviours in place. PaintNonClient calls GetClientRect directly when it excludes the client area in the themed path. ReadOnlyChanged calls SetShowDropButton(dropButtonVisible_ && !ReadOnly()). The button's pressed look goes through a private, non-virtual SetButtonDown, used by ReleaseDropButton and DoDropDown. A descendant that wants a narrower client area or its own button drawing has nothing to override.

I'll add protected virtuals. GetEditClientRect returns an empty rect while no handle exists. GetEditText returns Text(). HideDropButton and RestoreDropButton split the read-only logic into its two branches, and restoring still respects dropButtonVisible_. I'll rename SetButtonDown to a virtual SetButtonState and update every caller, including the scope guard in DoDropDown. Its early return when the state is unchanged stays as it is. Tests should check that toggling ReadOnly hides the drop button and then restores it according to dropButtonVisible_. They should also check that the button reads down during a drop-down and up once it ends, even on an early exit.